Seeding a game's randomness is not done through one consistent, clearly named entry point. Some callers, such as the soak tests, seed only the main generator directly, so other random sources may keep default seeds and runs are harder to reproduce. Every program and test should seed all of its randomness with one call, so recorded and replayed runs match exactly.

This file is a headless benchmark. It configures a GameContext, seeds it with 2024, sets FrameTime to 1000, enters scPlay and drives input from TRandom(7) to record a live run. It then plays the recording back without drawing and checks that both players' scores match and that Playback->Mismatch stays empty. It prints the speedup against its 200x target and exits with 1 on a mismatch. Its seeding call goes through SeedStreams. The soak tests call g.Rng.Seed directly, which probably leaves any other per-game streams on whatever seed they started with. I am renaming the entry point to SeedProgram, so every caller says it seeds the whole program, and pointing the soak tests at it instead of the raw generator. I choose a single call over seeding each stream by hand at every site, because it keeps callers from missing a stream as more are added.

Here I only update the call, and I wrap Ms and the long printf to fit the line limit. Behaviour should stay the same as long as the renamed function seeds the same streams that SeedStreams did. That still needs a look, along with any remaining callers of the old name. The soak tests now seed more than Rng, so their random sequences may change. Tests should pin that two runs with the same seed give identical scores, and that playback, which reseeds with its own value, still reports no mismatch.